A web view's page process gets ended when it is only slow to start. On a loaded machine the engine can take many seconds to bring the process up, and the form-page and silence limits then kill it, even though nothing of the server's has run yet. The opposite case is missed: a shown page whose script spins while the player leaves it alone is never noticed. Start-up slowness should never end the process. At most, a request stuck behind it should give way to one waiting behind it. A spinning shown page should be caught, and the log should say why a process was ended.

Today CheckTimeouts ends the page's process in two cases. One is when the engine has reported it not answering for more than kSilenceLimit past m_silentSince. The other is when we are still in Navigation::FormPage and more than kFormPageLimit has passed since m_since. OnLoad moves m_since only on stage changes into AwaitingPost and Answer. While we sit in FormPage, m_since is wherever it was set before, probably when the request was started. That means the engine's start-up time counts against the form page. The engine's own unresponsiveness report also fires during start-up, and m_page->End() takes no reason, so the log cannot tell one cause from another.

My main distinction is whether the process has run anything of the server's. Until a document other than our own form page commits, any slowness belongs to the engine or to us, not to the page. I'll hear of commits through a new OnCommitted with the document's address. An address of "about:blank" is our own form page and doesn't count. The first other address sets m_serversPageRan and records m_serversPageSince. Before that point, Silent returns false, so the process is not ended. CheckNavigation then only passes the held request over by calling StartNext, and only when something waits behind it. It uses kStartUpLimit if no load has started yet and kFormPageLimit once one has. A lone request is simply waited for. I prefer this to raising the limits, because longer limits would also delay catching a genuinely hung page.

Once the server's page has run, the old limits apply, measured from max(m_since, m_serversPageSince) so that start-up time is not charged. Silence is likewise measured from the later of the two. Each limit should count from the start of the load it guards. So OnLoad now sets m_since on every FormPage stage, on every AwaitingPost stage, and on a Started during Answer, not only on the transitions. The FormPage timeout still ends the process, now with kFormPageStop. Silence ends it with kSilentStop.

For the spinning shown page, I note that the engine asks the process about responsiveness only when it sends the page something. So while shown, I Ping every kPingInterval after the last answer: an empty script in a separate world the page cannot see. If the answer doesn't arrive within kPingAnswerLimit plus kSilenceLimit, the page counts as silent. A ping outstanding while the view was hidden shouldn't count that hidden time, so Show resets m_pingSent when the view becomes shown with a ping pending. OnStopped clears m_pingWaiting.

Other files must follow. The engine page interface gains Ping() and End(const char* why). The backend forwards WEBKIT_LOAD_COMMITTED with the view's URI. It also runs the ping script in its own world and clears its ping's back-pointer when the page goes away. The header needs OnCommitted, OnPingAnswered and HasRunServersPage, plus comments updated so that a slow start is described as something that doesn't end the view.

Tests should pin down several things. A process that never commits a server document is never ended: its request is passed over only when another waits, after the start-up limit or, once loading has started, the form-page limit. A lone request stays queued. After a server commit, an unreturned ping on a shown view ends the process with the silent reason. Hidden time doesn't count toward the ping. A form page that never finishes after a server commit ends the process with the form-page reason.